The view-control dialog does the same two small jobs in several places: it refreshes the element-count field for the view being edited, and it ends the main window's select cycle with the "moving" flag raised around the end-move hook. Each copy is written out by hand, so they could drift apart. I want each job to have a single definition, with behaviour unchanged.

Today onSetOption, onGroupChosen and the return-from-picking branch of Form_Activate each build the count text themselves by writing QString::number of viewcount into fields[kElementCount]. onOk and Form_Activate also repeat the same three steps: set s.shared.moving to true, call hooks.endmove if it is set, then set moving back to false. In onSetOption and Form_Activate the view index is v or editview, reached through the local alias sh. Nothing is broken yet, but any change to the count display or to how the move ends has to be made in every copy, and missing one would leave OK and the picking return behaving differently.

I'll add two private member functions, declared in the class with short comments. One ends the move and the other shows the count for editview. onSetOption uses v rather than editview, so before calling the helper there I need to check that v is always editview at that point; it probably is, but this needs a look. The null check on hooks.endmove has to stay. A test should confirm that moving is true during the hook and false afterwards, and that the count field matches viewcount[editview] after choosing a group, setting an option, and returning from picking.